Columns in the table view cannot be resized from the column header. Dragging a divider should show a tracking line while the width stays between 25 and 500 pixels, and on release the column should take the new width (clamped to those limits), with the columns behind it moving. Double-clicking a divider should restore the column's natural width. Users need this to fit columns to their data.

The column header control already switches between an arrow cursor and a divider cursor and sends notifications through its `Notify` helper. However, `ShowsDivider` and `ShowArrow` are private, so the view cannot ask whether a drag is a resize, and it cannot put the arrow back when the drag ends. I am making those two public and adding begin-track, track, end-track and divider double-click handlers to the view. These go in a new source file, view/table_view_header_notify.cpp, next to the existing geometry code. The handlers still need wiring into the message map, and I need to check which codes the header actually sends.

I will draw the feedback as an inverted two-pixel band reaching from under the header to above the tab strip. That way drawing it a second time erases it, and no repaint is needed while the pointer moves. `trackColumn` and `trackerX` record the column and the line currently on screen, with -1 meaning none. Edge cases: the line must stop moving once the width would leave 25 to 500, and the end width must be clamped to those limits. Any line still drawn must be erased exactly once before relayout. The state must also be reset if capture is lost. Tests should pin down the clamping at both limits, the shift of the following columns, and the restore on double-click.